The steps view and quenlade-capture --steps can only show the cube part of the frame exactly as the program writes it. A learner cannot try another order of calls, such as swapping a rotate and a translate, dropping a pop, or popping once too often, and then watch what the matrix stack does. The request is a lab: a user-written list of calls that the frame draws in place of its own cube calls. Its steps should be listed with the calls as the user wrote them, and any stack error GL raises should be shown. A broken lab must not corrupt the label or the frames that follow.

At present the recorder wraps every modelview call of the cube part. Each call is noted as a frame_call, which holds the call's text as written in the code, the depth, the top matrix, the stack and, for a pop, the ghost. The calls are always the frame's own. step_calls_json writes these out, and nothing has a way to swap in other calls. To support a lab, the header needs a setter and a getter: use_lab, which takes the new lab or nullptr from the next frame on, and lab_in_use. The lab's type comes from steps/lab.h. I match calls by place, not by name: the frame's k-th cube-part call makes the lab's k-th call instead, through the real function. Matching by name would fail whenever two calls are swapped, and a swap is exactly the case learners most want to see.

Each frame_call gains two fields. One is the lab's own text for the call, such as "glRotatef(a1,0,0,1)". The other is the error glGetError reported for a push or pop, which the caption and the JSON then show. A call the lab switches off is recorded commented out, as "// glPopMatrix()", and the test's replay has to skip it. Errors should be cleared before each lab call so that an error belongs to the call that raised it. Unbalanced pushes must not leak out of the cube part. I remember the depth where the part began and pop back to it after its last call. That way the label and the next frame see the stack they would have had.

The tests should replay the program's calls and a lab's calls, and compare them with the depth and matrices GL reports. They should check that the stack is as deep afterwards as before an unbalanced lab, and that a pop with nothing to pop carries GL_STACK_UNDERFLOW. For capture, --calls with a swapped rotate and translate should keep the grey cube at (1, 0, 0), and a parse error in --calls should be reported by character position.